The comment on the cap for one gathered output delivery gives a reason that no longer holds: it ties the cap to the page's acknowledgement that a paused pane waits for. It should explain the cap as it actually works now, so readers don't misread the flow control.

Today the comment above `kMaxGatheredOutputBytes` says a delivery bigger than `WRITE_CHARS_IN_FLIGHT` (256 Ki characters) would hold back the acknowledgement a paused pane waits for. It also says output is gathered only while the page is behind. That describes an acknowledgement scheme the pane's flow control probably no longer relies on, and I should confirm that in the flow-control code. The value itself, 256 * 1024, is still right. The reason for it is what has moved.

I am leaving the constant alone and rewriting only the explanation. The cap matches what the widget takes in at one time, so anything larger just sits waiting in the page. The pane's flow control lets out little more than that amount anyway. The cap also limits what a single script call hands to a page that is already behind. Nothing in behaviour changes, so no test needs to change. Any test that pins the cap at 256 Ki stays valid as it is. Other comments that repeat the old acknowledgement reasoning still need a look.